In the settings dialog's transfer actions tab, long labels (German above all) squeeze or cut off the action lists beside them. The navigation tree on the left also stays too narrow for long captions and clips accented capitals like "Ü". Every language should lay out cleanly.

In BuildTransfers the actions form uses QFormLayout::WrapLongRows. That only moves a field under its label when the label does not fit. With long translations the rows end up mixed: some lists sit beside their label, some below it, and the ones beside are squeezed. I'll switch to WrapAllRows so every action list sits below its label, whatever the language. I'll also set FieldsStayAtSizeHint so each combo box keeps its natural width and doesn't stretch across the page once it has a row to itself. I'm not shortening strings per language, because every translation would need the same care.

The tree has a related problem. Today it has a fixed minimum of 150, set once in BuildLayout. In Retranslate I'll size it from the widest caption, counting indentation per nesting depth, frame and a margin, and never go below 150. Each item also gets a height hint with some room above capitals so accents are not cut off. A check should switch to German and confirm the labels and captions render in full.